A "refreshLibrary" preset action currently scans the whole preset library and sends the listing back during the message call, on the UI thread. A large library makes that call slow. The scan should happen in the background. Only a listing that has changed should reach the page, and it should go out at an idle tick. The message-handling tests need to expect this new behaviour.

The table-driven OnMessage test sends a refresh on a freshly made plug-in and expects one immediate kMsgTagPresetLibrary reply. Once the library is scanned on another thread and its listing goes out at an idle tick, that expectation no longer holds. The reply would not be there at the time of the check. Also, a refresh whose result matches what the page already holds should probably send nothing at all.

So before each case I bring the fixture to the state just after the page's load. ListLibrary sends a refresh, ticks OnIdle until a listing appears or a minute passes, and then clears the recorded scripts. The refresh case is renamed RefreshLibraryOfAnUnchangedLibrarySendsNothingMore and expects no reply tags. I do not want the test to wait for a listing that may come later. A changed library, which does arrive through the tick, is covered by the preset-action tests that use TickUntilLibrary. The other cases now also run after a listing, which should not change their replies.